The test sources for the help links do not match the project's automatic formatter. Rows in the data tables are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewraps them. That adds noise to every later edit and would trip any formatting check. The file should read exactly as the formatter writes it, with the same test rows and values, so that formatting stops showing up as a change.

The data functions `handsOverTheExactLink_data` and `failedCallShowsItsMessage_data` build their rows with long `<<` chains. Today they break early, before values that would still fit on the line. Examples are the "web site" row ending in `programFolder`, and the "online help" and "negative number" rows, which push the message string onto its own line. The formatter joins these up to its wider limit. The "email" row in the failure table goes the other way. The formatter places a break between the two adjacent string literals, "Error sending email!" and "Send Email to Author". The same happens in other test files, where consecutive literals in a `<<` chain split apart. So I follow its output even where it looks less tidy than the hand layout.

I could tune the formatter settings to keep the current wrapping. I prefer to accept its output as it stands. The same rewrap is happening across the other sources, in the `HelpLinks` implementation and in the layout and command-line tests, so one consistent style is the goal, not this file's own habits. I will not hand-edit around the formatter's choices, since the next run would only undo them.

Nothing about behaviour changes. Every row keeps its name, command, expected link or error number, message text, title and icon. The tests should therefore check exactly what they did before. The useful check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.